Several GUI tests repeat the same loop: they walk QApplication's top-level widgets and keep the visible ones of one dialog type. The send test has its own copy for file dialogs. That code should live in one shared helper the tests use, so the next test to look for a dialog or alert does not copy the loop again.

In the send test, `panels` is a lambda that walks `QApplication::topLevelWidgets()`, applies `qobject_cast<QFileDialog*>`, and keeps the dialogs that are visible. The diagnostics save test, the alert lookup in the controller rig and the login-question test each carry almost the same loop for `QFileDialog` or `QMessageBox`. I am putting a templated `test::shownWindows<T>` in the test support headers; the rig's header now includes a GUI environment header. The lambda here becomes a pointer to that function, so `panels()` still returns a vector of the visible file dialogs. `ASSERT_EQ(panels().size(), 1u)` still checks that the second `chooseFilesToSend` brings the same panel forward instead of opening a new one.

The detail to keep is that the helper filters on `isVisible()`, as the old loop did. If it did not, a hidden dialog that has not yet been deleted would count as a second panel. It also has to return widgets in the same type the old code used, so the calls made later in this test still compile.